The canvas that draws lines and shapes into a QImage is slow on large drawings, because every pixel goes through QImage's general-purpose per-pixel write. Drawing should be faster, while the pixels, the clipping at the image edges and the opaque colours stay as they are now.

Today TZOVCanvas holds a reference to the QImage. SetPixel checks the point against FImage.width() and FImage.height(), then calls FImage.setPixel. That call works for any format, so it does format dispatch and bounds checks of its own on every pixel, and the line and fill routines pay that cost many times over. Instead, I will take the data pointer, bytes per line, width and height once, in the constructor. SetPixel can then keep its own bounds test and write the QRgb straight into the row. I choose this over caching scanLine per row because shape drawing jumps between rows, and one pointer plus a stride covers every case. This only holds for 32-bit formats, so the constructor comment will state that rule. I also need to check that every caller passes such an image.

I will OR in 0xFF000000 so the result stays opaque, as it is with RGB32 today. Pen and brush already come from QColor::rgb(), so their values should not change. Calling bits() detaches the image at construction. After that the cached pointer must stay valid, so I still need to check that no caller resizes, reassigns or converts the image while a canvas is in use. A test should draw onto an RGB32 image and compare the result with the old output. It should include lines that cross all four edges, to pin the clipping exactly at x < width and y < height, and it should check that the written pixels come out opaque.